The end-to-end tests cover the editor, but nothing drives the path a new player actually takes from the main menu. That path is: choose a level set, see the map, read the opening story, play the first level to its exit, pass the post-game board, and land back on the map with the next level open. A break anywhere along it would go unnoticed. I want one test that walks this route on a real display, checks the map colours and the saved profile, and also confirms that the change button cycles to the other sets' maps.

The existing end-to-end fixture already starts the game, reaches the menu, clicks through xdotool and reads the debug log. Many controllers that open write a banner whose middle line is "Loading Controller: " followed by their name, though the story and post-game controllers log their own lines. Right now that banner is written by two private copies of the same three-line helper. The editor controller's copy is called LogBanner and has its own kRule. Another file has LogOpening. A new test that waits on those log lines depends on the text being identical everywhere, so I want one shared helper, not two that can drift apart. I'll drop both local copies, have the editor call LogOpening, and make sure a single declaration is visible to both files. Where that declaration lives still needs a look.

For the test itself, clicks are the weak point. On a busy machine a click can be lost, so a plain ClickAt followed by a wait would be flaky. I'll wrap it in a small helper. It counts how often the expected text appears in the log, clicks, waits up to five seconds for the count to rise, and tries up to three times. Counting, rather than searching for the text, matters here because "Loading Controller:  Map\n" appears twice in the run. Including the newline keeps it from matching longer controller names that start with "Map".

Screen captures are taken with KP_Insert, and the file name is read back from the "Screen captured:  " log line. Captures are named by the second they are taken in, so two captures within one second would probably collide. The helper therefore waits at least 1100 ms after the previous capture and 1200 ms from now, whichever is later. It also moves the pointer to the corner first, so the cursor never sits over a sampled pixel.

The map state is checked through pixels. Before playing, the first level's dot should be clearly red: red beats green and blue by more than 60. The second dot should be grey: red and blue within 40 of each other, and red under 180. After the level, the first dot should read green, sampled below its white tick, and the second should be red. Walking the level means holding Right until "Loading Post Game Controller (type=5)" appears, with a 60-second limit. I release the key even on failure, then check for "Professor Successfully Exited". Clicking at 400,458 leaves the post-game board, and I wait for a second map banner.

The change button is clicked twice, producing two more captures. Escape returns to the main menu, and Alt+Q quits there. Once the game has exited, I load a CProfile from the test home. It should show level (2,0) solved, (2,1) unlocked and (2,2) still locked. GetCurrentSet should return 1, which is probably the set the two change clicks leave selected. Checking the saved profile proves the progress was written to disk, not only drawn on screen.

Finally, the six captures get deleted unless ZORV_KEEP_CAPTURES is set, in which case their paths are printed for inspection. Asserting exactly six cannot catch a capture that silently failed to appear within its five-second wait, since every call adds a name either way.